The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, includes are out of alphabetical order, and lambdas and wrapped calls are broken up in different ways. Reformat the code to a single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the includes list vector before string, which breaks alphabetical order. The default openURL in ApplicationDelegate is written on one long line that ends with "return false;". Other files have the same kind of problem: long override declarations, lambdas passed inline to addGestureRecognizer and View::animate, and single-line if/else bodies. These differ from file to file, so any edit pulls in unrelated whitespace noise. The limit appears to be 100 columns, judging from where the wrapped lines break.

I'd rather run the formatter over the whole tree in one pass than fix files by hand, because then the layout is repeatable. In this file I only swap the two includes and wrap openURL's parameters and body. The signature and the false default stay the same. No test changes behaviour. A clean rebuild, plus checking that the VTAppDelegate override still matches, is enough.